The fan wizard form passes plain integers around for things that have fixed kinds: project type, application type, flow control, demand unit, result slots. "No choice yet" is spelled as -1, and so are other sentinels. The model now holds these as named kinds, with an empty value where nothing is chosen. The form should work with those kinds directly. It should keep showing the same step titles, the same application layouts and the same editor rows, so that a wrong number can no longer slip through unnoticed.

Today TFanForm hands an int straight to wizard::ApplicationTypeLayout when the application-layout switch fires. showTitles and Reload pass state_.ProjectType to Step_Caption and Step_Title as if it were already the number those functions want. Prepare_Show tests the editor's applicationType with >= 0 to mean "a type has been chosen". Once ProjectType is an enum, applicationType is an optional kind, and Set_Application_Type takes model::ApplicationType, all of these stop compiling or quietly mean something else.

The step title functions still take the stored number, 0 for one system and 1 for several. So I want one small private helper, titleType, that maps ProjectType::MultiSystem to 1 and anything else to 0. showTitles and Reload both call it. I prefer that to scattering casts, because the enum's underlying values may not match what the title tables expect. The switch view index for the application layout is a different matter: it is the stored application number, so a static_cast to model::ApplicationType is right there. In Prepare_Show the optional's own truthiness replaces the >= 0 test. An empty choice skips Set_Application_Type as before, and a chosen Fan, whatever its value, still triggers it. A plain int check would have missed that case if Fan is 0.

Prepare_Show also copies currency symbol, units, weight and tons labels, CO2 description and custom titles from the preferences into wizard_->display. With the typed model that copy no longer belongs here. I still need to confirm that Form_Show or the session now fills the display, so results keep the user's units. The header declares titleType. The editor panel, utility page, tree panel and picture script move to the same kinds. A test should pin down that a multi-system project gets the several-systems titles, and that a saved Fan editor choice still restores its rows.